Several test files each carry their own copy of a small class that installs a system log sink and collects the lines it receives, with its own locking. The copies have drifted. The event-tracking test's version returns non-error lines before error lines, so the order in which lines were written is lost. I want every test to share the existing LogCapture helper. It should offer all lines in the order written, the error lines alone, and a count of lines containing some text.

Today the event-tracking test defines LogLines, which calls SystemLog::setSink in its constructor and clears the sink in its destructor. It splits lines into errors_ and others_, and all() returns others_ + errors_, so an error is always listed after every information line, whenever it was written. The conversion and download tests each have a near-identical copy with a mutex. LogCapture already exists, but it keeps the same errors_/others_ split and has no way to return all lines in order. So it cannot stand in for these copies as it is.

I will change LogCapture to append every line to one lines_ list and also copy error lines into errors_. This gives an in-order lines() accessor. count() then becomes a filter over lines(). Both filter() and contains() default to case-sensitive matching, so counts should not change. I keep LogLines in this test as a thin subclass, with errors() and all() forwarding to errorLines() and lines(), so the test bodies stay as they are. The download test does the same with containing(). The conversion test's linesWith() callers still need a look once that test uses LogCapture directly. A test should check that mixed-level lines come back in written order, that errors are a subset of them, and that count spans all levels.